Quarnel only accepts argb1555, rgb565 and argb4444 as pixel format names, so users cannot make or convert textures in YUV422 or RGB555, even though the game's files use both. Both names should be accepted, in any letter case. Combinations that cannot be encoded should be refused with a plain explanation: a bump map at all, YUV422 at an odd width, and YUV422 in VQ.

The header declares the encoding entry points, and its comment lists only three pixel-format names that ParsePixelFormat accepts. In the implementation, that parser walks every pixel-format code below kPixelFormatCount and matches names, so once YUV422 and RGB555 decode, they parse too. The bump map would parse as well, but Quarnel only shows it as a normal map and cannot turn a picture back into angles and elevations, so I exclude kBumpMap from parsing. The comment has to name "yuv422" and "rgb555".

Some refusals depend on both the pixel format and the data format, and also on the width. SizeRule only looks at the data format and the size, so I want a sibling function, PixelRule(pixelFormat, dataFormat, width), that returns a sentence or nullopt. Make calls it before its Decodes check, so the user gets the reason and not the generic "does not encode". A 32-bit raster ignores the pixel-format byte, so PixelRule lets any pixel format through with kRaster32. YUV422 needs an even width because its texels come in pairs, and it is refused in all four VQ codes because codebooks are built texel by texel. Tests should cover an odd width, each VQ code, a bump map with and without raster, and parsing of the two new names in mixed case.